Turning on "On Screen Help" today only sets a check mark, and no tips appear anywhere on the window. There is also no window menu. Right-clicking the program icon, the panel labels or the panel background does nothing. The help option should show tips while it is on and remove all of them at once when it is turned off. A window menu should open from those places. It should offer About and the pane toggles, with each pane named after the text it shows, so these controls are reachable without the menu bar.

Right now setOnscreenHelp only stores m_onscreenHelp and refreshes the commands, so the option has no visible effect. The event filter only handles a left-button release on the icon label, which opens About. In the header I'll forward-declare HelpToolTip and let MainWindow own it through a unique_ptr. Switching the help off is then just a reset, so every tip goes away together. Switching it on resets first and then builds a fresh set, which means toggling on twice never leaves stale tips behind. I'll expose helpToolTip(), which returns nullptr while the help is off. Construction probably has to wait until m_panel exists, because the tips attach to panel controls.

For the window menu I'll add showWindowMenu(globalPos), which delegates to the command table's popup instead of building a QMenu by hand. That way the entries share handlers and check states with the menu-bar items. paneTextName(pane) gives the captions, and it falls back to "Text" plus the pane number when m_texts is null. CommandTable needs a sameAs field, a captionSource and popup() as well. A test should check that a press on a panel child that ignores the event does not open the menu, that any non-left button on the icon opens it while a left release still opens About, and that helpToolTip() is null after the help is switched off.